Computing point positions for a line series on a date-time axis is slower than it should be. Every span between two date-time values takes the split into whole days and time of day, even for ordinary dates after 30 Dec 1899. Date-time X data over a million points is a common real case, so positive values should take a cheap path with correct results.

`RtDaySpan` computes a − b for date-time values. It always splits both arguments with `std::modf` on their absolute values into day and fraction. That split exists only because dates before 30 Dec 1899 are negative while their fraction still counts forward. For non-negative values the encoding is simply a count of days, so plain subtraction is the correct span and the modf work is wasted. This matters in a hot path such as per-point calculation with a date-time X axis. So I am adding a benchmark, `BM_LineCalculatePointsDateTime`, with one pair a second starting near day 46365, to measure that case.

The fix is an early return of a − b when both a and b are >= 0. Zero belongs on that side, because day 0 with a positive fraction already counts forward. Mixed-sign and negative pairs still go through the existing split unchanged. By Sterbenz's lemma the subtraction is exact when the two values lie within a factor of two of each other, which covers nearby dates, and the comment should say so. A test should check that non-negative pairs give plain differences, including pairs at 0, and that spans across and before 30 Dec 1899 keep their current results.